The private helper that fetches the storage manager from the task owner is named Storage(), in PascalCase. The interface methods around it use snake_case, such as write_block, get_bitmap and count_block, so the helper stands out. The name should match the file's convention. A sibling adapter has the same mismatch, and both should read the same way.

Today the adapter's private helper Storage() asks m_task->GetOwner() for the owner. It returns the owner's GetStorageManager(), or nullptr when there is no owner. write_block and get_bitmap both call it and guard against the null result. The override methods are snake_case, so the PascalCase helper looks like one of the PascalCase manager methods it wraps (WriteBlock, GetBitmap) and is easy to confuse with them. I'm renaming it storage_manager() and leaving its behaviour alone. A bare storage() would clash with the local variable named storage at both call sites. It would also read awkwardly.

The related adapter has the same helper plus a Nat() helper. I'll rename those to storage_manager() and nat_manager() at the same time, so the two classes stay parallel. The helpers are private, so only call sites inside each class need updating. Still, I'll grep for any other Storage() or Nat() users. No new test is needed. The existing null-owner and storage paths should still build and pass unchanged.